The command grants exist twice. There is a hand-written grant table and a separate list of app commands. A thin adapter class also wraps the grants so the framework's command-authority hook can reach them. These copies can drift apart. Grants should follow from one declared command set, and the grant authority should serve the framework directly.

Right now the header declares a GrantAuthority class that holds a config::CommandAuthority and implements framework::CommandAuthority. Its resolve_command_access turns the framework's request document into a config-level CallingDocument, parsing the URL for remote documents. It then calls the grants, and maps every CommandGrant to a MatchedGrant with a describe() string. Meanwhile kGrantRows is hand-maintained next to APP_COMMANDS and the event listen/unlisten names. The adapter exists only because config::CommandAuthority does not derive from the framework hook.

I'll make config::CommandAuthority derive from framework::CommandAuthority and drop the wrapper. to_framework_context then hands over a shared CommandAuthority directly, and the URL parsing moves into GrantDocument::of. Building kGrantRows at compile time from kCommandSet means each command gets the grants of its declared callers: the shell page's, then the site's, then the launcher page's. I still need to check two things. The resolve override in the other source has to produce the same descriptions describe() made. That code must also handle a remote document whose URL fails to parse, which should match no grant. Tests should pin the generated row order and count against the old table, and that an unparseable remote URL is denied.